When a person right-clicks inside the browser's page (another program's window), the menu the program shows for it appears at the wrong place. It comes where the pointer last left the program's own windows, not where the click happened. The menu should open where the person clicked.

The program's windows stop seeing the pointer once it moves over another program's window. So GetCursorPos keeps reporting the spot where the pointer left them, and the context menu the program shows on a "contextmenu" report from the Chromium page lands there. The display backend already knows the real pointer position; the X11 backend has PointerNow. It just isn't exposed. I'll add a PointerPosition hook to DisplayBackend that returns nothing by default, so headless stays unchanged. X11Backend overrides it with PointerNow. A free function reads it through the usual BackendCall guard and, when there is a place, calls SetCursorPos so the program's cursor state matches the display. ChromiumPage::Report calls this before firing the contextmenu event.

I'm not teaching GetCursorPos to always ask the display. Resyncing only at the act keeps the change narrow, and it leaves normal tracking alone. The X11 test should move over a foreign window and check that the cursor is stale at first. It should then check that the cursor matches after the call.